Labels and the title bar in the main window are treated as if they were the empty free area of the form. A right click on a caption such as the warning label, the tab captions, the coordinate caption or the title pops up the file menu. Clicking a tab, or double-clicking the title, also clears the selection overlay. Parts of the title bar between and around the title and its buttons are not covered by them either. Captions and the whole title bar should behave as their own controls. Only a click on the real free area should open the menu or drop the overlay.

My understanding of the present behaviour is that mouse presses over the labels are probably not consumed by the labels. They fall through to the form's own mouse handling, the same path that Form_MouseDown serves. That path treats any press there as a press on the free area: a right button opens the file menu, and a left button hides SelPic. The title bar seems to have gaps as well. At its left edge, between the title and the buttons, and around the close button, childAt probably returns the form itself rather than Label2, Command1 or Command2, so those spots act as free area too instead of dragging the window.

I would rather fix this at the widgets than add coordinate checks to Form_MouseDown. The labels should accept their own presses so that nothing propagates to the form. Label2 should be sized so that it and the two buttons together cover the full title strip. Label clicks that already mean something, such as switching tabs with Label1 and Label3 or double-clicking the title, should keep working and simply not touch the overlay. Form_MouseDown itself stays as it is, so a real free-area press still hides SelPic.

The test needs to pin down several things. Sample points across the title bar, at both ends, near the buttons and lower on the close button, must all resolve to the title or a button. A right click on each caption must leave the popup log empty. With SelPic visible, clicking Label3 must still show ListView2 while SelPic stays visible, and SelPic must also stay visible after double-clicking Label2 and clicking Label1. Finally, a direct Form_MouseDown at a free spot must still hide SelPic, which proves the free area itself is unchanged.